Two different solids in the catalogue share an English name: J12 and bipyramid-3 are both called "triangular bipyramid", and the pentagonal case has the same clash. The uniqueness test only guards against this within a family. An English name should pick out exactly one solid, just as the Japanese names already do. The prism-dual bipyramids should be told apart from the equal-edged Johnson ones, and the test should demand uniqueness across the whole catalogue. Separately, building the "J" keys draws a spurious GCC 12 -Wrestrict warning that should go away without changing the keys.

In MakeCatalogue, each entry of kFamilies holds a Japanese pattern with a '#' that the loop replaces with Kanji(n). The English name is assembled differently: kGonal[n - kFewestSides], a space, then the family word. So bipyramid-3 becomes "triangular bipyramid". The Johnson solid J12, the bipyramid made of equilateral triangles, probably carries that same English name, and the pentagonal case collides the same way. The current test hides this because it keys English names on the pair of family and name. What the family entries actually are is the canonical duals of the prisms, so the English name should say so.

I'd rather not special-case n = 3 and 5. Calling every family bipyramid "canonical # bipyramid" is consistent, and it matches the comment already above kFamilies about canonical bipyramids and trapezohedra. To make that word order possible, I'll let the English field be a pattern with a '#', just like the Japanese one, and fill both through one small helper, Sides, that replaces the '#'. The loop then stops doing the replacement by hand for one language and by concatenation for the other. Prisms, antiprisms and trapezohedra get "# prism", "# antiprism" and "# trapezohedron", so their names come out as they do today. The existing check that trapezohedron-5 is "pentagonal trapezohedron" should keep passing. The one thing to get right is that every pattern contains exactly one '#'. If a pattern had none, find would return npos and replace would throw, so I'll note the convention on the struct field.

The key for Johnson solids is built today as "J" + std::to_string(n). GCC 12 gives a false -Wrestrict warning on that expression. Building the number string first and inserting 'J' at the front yields the same key without the warning, and a short comment will keep someone from "simplifying" it back.

For tests, the uniqueness check should collect plain English names into a single set across every family, so that J12 against bipyramid-3 fails if the clash ever comes back. The Japanese side gets an all-non-ASCII check, so a placeholder like "J27" can't stand in for a real name. That check, and a test that Johnson names are composed from their parts, depend on the Johnson name table elsewhere, which still needs a look to see that it provides full Japanese names. I'd also confirm that any caller or menu that displays the bipyramid English names is fine with the longer "canonical …" form.